Flash calculations spend time on work they repeat. On every two-phase TP flash, the feed's Peng–Robinson phase at its root of least Gibbs energy is solved once inside the stability test and then again right after it, only to learn whether the feed is liquid-like. Wilson's K-values are also worked out again for every trial even though they do not change, and a few inner loops take the same exp or log more than once. Column estimates, which call these flashes many times, should run faster. Results must not change.

In tp_two, the code calls stability_test and then calls pr_stable_phase on the same composition, temperature and pressure to get `liquid`. Inside stability_test, tangent_plane already calls pr_stable_phase(comps, t, p, z, feed). It does this into its own thread_local PrPhase and then throws the result away. So each flash solves the feed's cubic and picks its root twice. The column code leans on these flashes through stream_state and the bubble-point searches, so the repeat adds up. I want the feed phase computed once and handed back to the caller.

My plan is for tangent_plane to take a PrPhase& from the caller instead of keeping a thread_local one. stability_test takes a PrPhase& as well and passes it down to tangent_plane. tp_two then keeps its thread_local `feed`, passes it to stability_test, and reads `liquid` from feed.liquid rather than calling pr_stable_phase again. I need to confirm that PrPhase has a `liquid` member and that it means the same thing as the boolean pr_stable_phase returns. That is probably so, but I will check it before I trust it. Another option is to cache the phase inside tangent_plane by its inputs. That is more fragile, and passing the phase out keeps it explicit. The caller already holds a thread_local PrPhase, so storage does not grow.

The other callers must change too. In settle_phases, stability_test runs on ph[0].x, and nothing there needs the phase, so a thread_local PrPhase `first` just receives it. In the hinted path of tp_two, tangent_plane is called again and needs somewhere to put its phase. I give it its own thread_local `hinted_feed` so it does not overwrite `feed`, which tp_two may still read later. Reusing `feed` would be harmless only if nothing read it afterwards, and I would rather not rely on that.

Inside stability_test, Wilson's ln K, ln(pc/p) + 5.373(1+ω)(1 − tc/t), depends only on the component, t and p. Right now it is worked out inside the trial loop for each k. I will work it out once per call into a thread_local vector `wilson`, skipping components where z[i] <= 0, as the trial loop already does. Those entries stay at zero and are never read, because the trial loop skips the same components. In converge_trial, std::log(sum) is taken inside the loop for every i with z[i] > 0. I hoist it to a single `lnsum`; sum does not change within that loop, so the result is the same. In one_phase, each exp(lnw[i]) is taken twice, once for the sum and once to normalise. I store it in inc[i] on the first pass and divide on the second. The z[i] > 0 guard stays on both passes, so absent components remain at zero.

All of these are meant to give exactly the same numbers. Hoisting the log and the Wilson term performs the same operations on the same operands. Storing exp once before dividing gives the same value as recomputing it. I expect results to match bit for bit, but only the outputs can really show that. One edge case is where the feed's root choice decides `liquid`. Since pr_stable_phase gets identical arguments in both places, the returned phase should be the same as the second call used to give.

A test should run a set of TP flashes before and after this change: stable single-phase feeds, two-phase feeds, and feeds with water so that all of kTrials are used. It should check that phase fractions, compositions and the liquid/vapour label of single-phase feeds are unchanged. A check that counts pr_stable_phase calls per tp_two would pin down that the repeat is gone. Column estimate results should stay the same apart from any intended change in the bubble-point search elsewhere.